When the output is split into several HTML files and the navigation bar is switched on, the last file's bottom bar cannot be customised the way the other bars can. A user who defines a NAVBAR_BOTTOM_LAST fragment should have it used for the last file's bottom bar. Without that, a NAVBAR_BOTTOM fragment should be used, and with neither, the built-in bar. The aim is to let users give the final page its own footer, or at least their plain bottom bar, so split documents look consistent.

I don't yet know how the page foot picks its bottom bar. The foot is written by HTML_EndDocument, which probably calls HTML_OutputNavigationBar. That function builds the default bar with Prev and Next links and the "Start of Navigation Bar" comment. The fix needs a lookup order for the last file's bottom bar: NAVBAR_BOTTOM_LAST first, then NAVBAR_BOTTOM, then the built-in bar. I should check whether the fragment lookup already knows about a "_LAST" suffix for other fragment kinds. If it does, I'd rather extend that mechanism than add a separate special case in the navigation code, so all fragments behave alike.

The main edge case is the file count. With only one file, "last" is also "first", and I need to decide which fragment wins there. I'll cover the two-file case in the test and check the single-file case by hand. Another case is that a user fragment replaces the built-in bar entirely, including its start comment, so the default markup must not be written next to it. Also, HTML_EndDocument closes every open block down to BODY, so the test has to make sure a BODY block exists before each call.

For the test I'll use FragmentsTest with the files "report" and "report_1", AddNavigationBar on and SplitLevel 1, and call HTML_EndDocument directly. The test needs the html_document header. It checks three things in order. With nothing defined, the foot contains the built-in bar and its Prev link to report.html. After defining NAVBAR_BOTTOM, the foot contains that text and no built-in comment. After also defining NAVBAR_BOTTOM_LAST, the last-file fragment is used and the plain one is no longer there.